The editing tests have grown overlapping: table rows and hand-written scenarios repeat what the randomised editing session already checks for every command from every place. The shared fixture carries helpers that exist only for those duplicates. Meanwhile the check that the line is drawn correctly looks only at each unit's body position and caption, so a missing or misplaced under-label, or a hidden body, goes unnoticed. I want a leaner fixture that serves the remaining tests, and a line check that also covers the element under each unit and whether both are visible.

Today the test support file builds catalogue records by filling a `kRecordFieldCount` array with "0" and setting the unit class to "Wagon", the English name, a caller-supplied provider, the product "Pack", a blueprint path built from the name, and the two coupling ids. `TestHost` has out-of-line `disableCommands` and `isEnabled`. `EditorFixture::putUnits` replaces the line with the named units, where a trailing '<' marks a reversed unit. A separate `drawAround(anchor)` then sets the display's left anchor to `kCentredLeft`, redraws the consist line from the anchor and raises the unit labels. `expectDrawnAsTheLine` compares each unit's `bodyLeft(i)` and its `Label1` caption with the expected left edge and name.

As the overlapping rows and scenarios go, most of this support goes with them. No remaining caller passes a provider or relies on the class, product or blueprint path. The coupler-mismatch scenario, one of the duplicates being dropped, called `drawAround(0)`. Nothing I keep needs `disableCommands`. `isEnabled` is still called by the random session through `fx.host.isEnabled`, so it has to stay reachable. I need to confirm where it lives before I delete the definition here, probably as an inline member in the header. The header declarations of `catalogueRecord`, `putUnits` and `drawAround` must change to match, and every other caller of those needs a look.

I fold the draw into `putUnits` behind a `bool draw` parameter rather than keeping `drawAround` as a second call. The only anchor in use is 0, so the parameter just redraws from unit 0 after the replace. That keeps "put these units and show them" as a single fixture call. The catch is that the draw runs only if the `ASSERT_EQ` on `ReplaceLine` passes, because a failed assertion returns from the function early. That is the behaviour I want. I keep `draw` defaulted to off in the header, so existing calls that only need the model are unchanged.

For `expectDrawnAsTheLine`, I take the `Label1` and `Label28` elements at `i + 1` and compare one tuple: the body's left, the body's caption, the under-label's left, and whether both are visible. The expected tuple is the computed left (first unit left plus 1635 per unit), the name, the same left, and true. Comparing it as one tuple keeps the failure message per unit readable. The `Label2` coupler position check stays as it is, at 45 to the left when the unit faces forward and 1440 to the right when reversed.

The test for this should draw a line through `putUnits` with drawing on and run `expectDrawnAsTheLine`. It should fail if the element under a unit is missing, is not at the body's left edge, or if either element is hidden. A reversed unit should still place its coupler on the far side.